The clip and folder types are called repositories in their header comments, while the same comments also call ClipReop "the store". Local variables and parameters are named `repo`. This mixed wording makes the code harder to read. The code should call these objects stores everywhere, consistently, and behave exactly as it does now.

The header comment for ClipReop calls it "the clip repository" and a couple of lines later calls it "the store's established public name". FolderRepo calls itself "the folder repository". Across the code, instances are named `repo`: the SyncHelper parameters on storeRemoteClip, removeRemoteClip and applyRemoteFolder, the local in ClipboardIntake::takeInClipboardChange, the bench in SyncBench, and the test helpers. I want one word, "store", to go with the comment that already uses it. The type names ClipReop and FolderRepo stay as they are, because the header says the odd spelling is deliberate and public. Renaming the types would ripple much further than renaming a few variables.

So I rename the declarations in the header together with their definitions, so the parameter names match. I rename the locals in the intake, the bench and the tests. I also reword both header comments to say "store", noting that the DAO is the SQL behind it. Nothing about behaviour changes. The existing tests should still pass untouched apart from the renamed locals, and that is all I need to confirm. I still need to grep for any remaining `repo` identifiers or comments that say "repository".